The settings test and several neighbouring sources no longer match what the project's formatter produces. Whoever runs the formatter over them gets a wall of unrelated whitespace churn. That churn buries real edits in reviews and makes any automated format check fail. The wanted outcome is that these files are laid out exactly as the configured formatter lays them out, so that reformatting them again changes nothing. Behaviour must stay identical: the same tests, the same data rows, the same macro expansions, and the same settings code paths.

Right now the settings test file mixes two layouts. Some short helpers, such as sectionKey, are spread over three lines. Some macro definitions, such as ONDREL_KEY_DEFAULT, ONDREL_CACHED_ACCESSOR and ONDREL_READ_ONLY_ACCESSOR, sit on one long line. The switch statements in asKind and stored put each return on the same line as its case label. Several QCOMPARE and QVERIFY2 calls wrap early, well before they would need to. None of this follows the formatter's rules: short function bodies belong on one line, long macro bodies break after the parameter list with a backslash, case bodies go on their own line, and QCOMPARE and QVERIFY2 calls wrap only when they run past the column limit.

The cause is simply that these files were edited by hand, or under older settings, and never re-run through the formatter. The same drift shows up in the settings implementation: WriteInt, permissionValueName, the ONDREL_RETIRED_MATCH and ONDREL_SAVE_GESTURE macros, and the counter list in UpdateCheckDone. It also shows up in the change-notification test and the translation test. So the fix is to run the formatter over every affected file rather than nudge individual lines by hand. Hand edits would just drift again, and the point is a state where a second run is a no-op.

I am not going to tweak the configuration to match the existing code. The code is inconsistent with itself. For example, one accessors() entry already uses the wrapped lambda-pair layout and the next one does not, so no single setting would bless the current state. Accepting the formatter's output as the authority is the only choice that ends the churn.

The edge cases are all about not changing meaning. When macro bodies are rewrapped, every continued line must still end in a backslash. ONDREL_SAVED_ROW and ONDREL_SAVE_GESTURE need particular care, because their trailing backslashes get realigned and the last line must stay unterminated. The QTest::newRow chains get split at string literals. That is fine because each literal is a separate operand of operator<<, not adjacent literals being concatenated, so the column values stay the same. The QStringList passed to QCOMPARE for the Main section names must keep the same order; only the line breaks move. The concept HasAddUserAgentSetter has its braced body spread over three lines, which is still the same requires-expression, and the static_assert after it still checks that no setter exists.

Nothing else needs to change beyond the reformatted files themselves. I should probably check whether other sources in the project have the same drift, since a check run over the whole tree would flag those too. I will not edit anything that the formatter leaves alone.

For verification, the existing test suites are the guard: the settings tests, the notification tests and the translation tests should build and pass without any change to their assertions. A formatter dry run that treats any difference as an error, run over these files, should report nothing. A second formatting pass should leave the files byte-for-byte unchanged.